The data reader's per-load state (the x style, the growth step, the extents, the y decimals) lives in the process-wide ProcessValues. That means a read can't be set up or checked on its own. Each load should carry its own reader state, passed in explicitly. That lets two loads, or a fuzzer's back-to-back reads, stay apart, and the callers, including this fuzz harness, need to follow.

At present readDataFile, addDataPoint and morePoints reach into processValues() for the x style (readerXStyle), the growth step (pointGrowthStep), the running extents (drawWindow) and yDataDecimals. This fuzz harness sets the x style by writing processValues().readerXStyle before calling readDataFile. Because that state is global, one load's extents and decimals leak into the next unless every caller remembers to reset them. The appended-lines fuzzer already resets them by hand. I'd rather give each read an explicit scratch object than keep resetting a global, since that makes the dependency visible in every signature. The reader then writes into the scratch's extents and yDataDecimals fields, and reads its xStyle field.

Here that means building a local ReadScratch per fuzz input, setting its xStyle from the same five-entry table, and passing it to readDataFile. Other callers change the same way. The appended-lines fuzzer and the data-reader tests keep one static scratch as a single load's, so the extents and decimals comparisons still hold. Tests should pin that y decimals become 3 on a fractional value and that two-go and one-go reads give equal extents.